The test helper that describes a synthetic OS/2 bitmap for `buildBitmap` has a name, and is used through variables, that suggest a specification or standard. In fact it holds the header fields, palette and pixel data of one concrete test file. That makes the decoder tests harder to read, because "spec" sits next to real format terminology. I want the struct, the helper's parameter, the comment and every test that builds these bitmaps to use a name that says it is the layout of a file. The bytes produced and the behaviour of every test must stay exactly the same.

Today the header declares a struct `BitmapSpec` with defaults for one small bitmap. It has type `'B','M'`, `cbFix` 64, `cx` 4 and further fields including `cy`, `planes`, `bits`, `compression`, `cclrUsed`, `usRecording`, `palette` and `data`. `buildBitmap` takes one of these and writes the output in order. First comes the two type bytes and the size `14 + cbFix`, then a zeroed hot spot and `offBits`. After that it writes an info header that is either the short 12-byte form with 2-byte fields or the longer 40/64-byte form with 4-byte dimensions, compression, data size and `cclrUsed`. It then writes a colour table with 3-byte entries after a 12-byte header and 4-byte entries otherwise, and finally the raw data.

The problem is only the name. A value of this type is not a specification. It is the concrete arrangement of one file's fields, and tests read "spec" as if it meant something about the format. Calling the type a layout, and calling instances `layout`, makes the test bodies say what they mean: build this layout, then check what the decoder produces from it.

I'll do a straight rename and not add an alias for the old name. Keeping both names through a `using` declaration would leave two ways to say the same thing, which is exactly the confusion I want to remove. All field names stay as they are (`cbFix`, `cx`, `cclrUsed` and the rest), because they mirror the bitmap header fields the decoder reads. Inside `buildBitmap` every `spec.` becomes `layout.`. The comment above it changes to refer to `layout.cbFix`. None of the arithmetic, conditions or byte widths change, so the output is byte-for-byte the same.

The rename reaches every file that includes this header. In the good-case tests, `tinyRle8` returns the renamed type, and the local variables in each case block get renamed. The `GoodCase` struct's member `spec` becomes `layout`, so wherever the test loop reads that member it needs the new name too. That loop still needs a look. The fuzz test builds its damaged-bitmap seed from one of these objects and passes it to `buildBitmap`, so its variable changes as well. The continuation lines of its data initializer were aligned under the old, shorter variable name. They are worth re-indenting so they line up again. I'll grep the project for any remaining `BitmapSpec` or `.spec` uses so nothing is left half-renamed.

There is no new behaviour, so no new test is needed. The existing suite is the check: the good cases (RLE8, early ends, 8, 4 and 1 bpp) must decode to the same pixels, and the fuzz test's seed file must still decode before it gets damaged. If any of those results change, the rename touched something it should not have. A clean build with no remaining references to the old name confirms the rename is complete.